Today a flood of connections that never finish their TLS handshake pushes out other pending handshakes by evicting the oldest. That means one noisy address can still starve real clients. Unfinished handshakes should be bounded per source address, so a flood from one address keeps only a few pending and a client connecting from a different address still gets through.

The server port caps unfinished handshakes at a limit tied to `server::StreamPort::kMaxHandshakes`. The current test comment describes the policy: the oldest unfinished connection gives way. With a single global pool, the flood and the real client compete for the same slots. Whether the client gets in then depends on timing, not on who is misbehaving. I want the cap applied per peer address. Then the flooding address only crowds out its own earlier attempts, and another address is untouched. That is better than simply raising the global cap, which the flood could still fill.

Both the flood and the client currently come from 127.0.0.1, so the test can't tell the two policies apart. I'll have each flood socket bind its local side to 127.0.0.2 through a new source-address argument to `TcpSocket::Connect`. That helper probably needs extending to bind before connecting. The real client keeps the default address. The test should show that 3 × `kMaxHandshakes` half-hello or silent connections from one address still leave room for a client from another. The eviction logic itself still needs reworking to key on peer address.